The main window now has a fade row under the format frame, with "Fade in" and "Fade out" fields in milliseconds and a "Smooth edges" box. Nothing yet proves that what the user types there reaches the cut. The cut tests need to show four things. The saved file is the selection shaped by the fade curve. The row is locked while a cut runs and keeps its values afterwards. A fade longer than the selection is refused with a clear error message, and no file is written. Without this, the fields could silently do nothing.

The cut fixture already drives the window end to end. It can select a frame range, run the cut to a path and collect the shell's messages. The existing tests stop at the summary label after the config dialog. The fade row (`FormMain::FadeRow`, an `EdgeFadeRow` with `TextFadeIn`, `TextFadeOut` and `CheckSmoothEdges`) is a new widget. Only its layout is pinned, in the window layout test. The curve is pinned in the end-to-end format tests through `CopySelection`. What is missing is the link between the spin boxes and the job the window starts.

I'll add a test in its own anonymous namespace block. It selects frames 44100 to 154350, which is 2.5 s starting at 1 s. It sets 100 ms in and 50 ms out, which at 44100 Hz are 4410 and 2205 frames. The fixture's source probably carries the absolute frame number in the second channel, so every output sample can be predicted exactly. It is (44100 + i) times `EdgeFade(110250, 4410, 2205, 2).Gain(i)`, computed in float. I'd rather compare against `EdgeFade` itself than restate the curve's formula in the test. That way the window test checks the wiring, not the shape. I'll probe frames at the boundaries: 0, 1, the middle of the fade in, its last frame 4409, the first full-level frame 4410, a middle frame, the start of the fade out, a frame inside it, and the last frame. These catch off-by-one errors at both ends. I also assert the byte length, since a fade must not change the frame count.

For locking, I'll use `beforeBlock(2, …)` to record whether the row is disabled mid-run. After the run I check that it is enabled again and still holds 100 and 50. The cut should neither clear nor alter the user's values.

The refusal case sets the fade in to 3000 ms, which is 132300 frames. That is longer than the 110250-frame selection. I assert that the second message starts with "Error - " and names both counts and "(3.000 s)", and that the target file does not exist. I match only the prefix, because the message may go on to say more. The file needs `WindowPieces.h`, `EdgeFade.h` and `QSpinBox` included.